The simulator's peripheral models each carry their own copies of the hardware facts: base addresses, window sizes, the GPIO port list, the initial external-interrupt mask, and the board's line assignments as loose port and pin constants. These facts are scattered and duplicated, so a fix in one place can quietly disagree with another. The board wiring also has to spell out port and pin pairs by hand. I want the GPIO model, and the other models alongside it, to take these facts from one shared description of the hardware. Board code should then be able to refer to a named line directly.

Today the GPIO header defines its own Port enum (A to H) and kPortCount of 8. It hard-codes kBase 0x56000000 and kSize 0xC0, along with kEXTINT0, kEINTMASK and kEINTPEND addresses. The initial eintmask_ is the literal 0x00FFFFF0. Its public API takes a Port and a pin number. The board code therefore keeps its own table of pins, such as the DSP reset on port E pin 2 and the power line on port G pin 0, and passes the pair at every call. The ADC and DSP models hard-code their own bases the same way. Nothing ties these numbers to a single definition.

I'll include the shared hardware-register header. I'll make Port and kPortCount aliases of the GPIO definitions there, and take kBase, kSize and the reset value of the EINT mask from it. The register addresses kEXTINT0, kEINTMASK and kEINTPEND leave the class, so their remaining users need to switch to the shared names. The implementation file will probably refer to EXTINT0 directly. Keeping Port as an alias, rather than replacing it, means the existing (Port, pin) overloads and the per-port arrays compile unchanged. For named lines I'll add thin overloads of SetInput, Level, Preset and Observe that take an hw::Line and forward its port and pin. Observe moves the observer through, so <utility> is needed. Wrapping in place keeps a single code path for the locking and observer logic.

The risk is a mismatch in value, since the shared constants have to equal the literals they replace. The mask reset value in particular must still cover EINT4 through EINT23. A static_assert in the implementation can tie the two vector groups to that mask. Tests should check that the reset reads of EINTMASK are unchanged and that the board's wiring still reaches the same pins. For example, pressing the button should still pull the line on port F pin 7 low, and the power line on port G pin 0 should still start preset as an output held high.